A TDS client can keep sending SQL batch packets that never set "end of message", and the endpoint keeps buffering them without bound. The endpoint should cap how large one message may grow, drop the connection when that cap is passed, and record no request for it.

Today the endpoint probably appends each packet's payload to a per-connection buffer until it sees a packet with the end-of-message status bit. Nothing stops a client from sending full-size batch packets (status 0x00, length 0x7FFF) forever, so that buffer grows with whatever the peer sends. I want a single limit, tds::Endpoint::kMaxMessage, that is public so tests can size against it. When the buffered payload would exceed it, the endpoint closes the socket and drops the partial message instead of passing it on as a request. Closing is simpler and clearer than quietly truncating or answering with an error token, since the message can never complete.

The test connects raw and sends 32767-byte packets without end-of-message, enough to pass the limit: kMaxMessage divided by the 32759-byte payload, plus two. It then expects either a failed send or a peer close, and afterwards that ep.requests() is still empty. The check has to allow for a send that fails mid-loop, because the close can arrive before the last packet is written. It should also look at the read path for where the limit is compared, and whether that comparison uses the payload or the packet size.